When a list file cannot be written, the save hands back only a finished sentence, with the list's "save failed" prefix already joined to the reason. A caller that needs to report that reason in its own words, such as a download refused because its list could not be saved, has no way to get the bare reason. It should be able to.

Today ListFile::save runs `write(encode(leftOut), m_path)` inside a try. It returns nothing after a full save and the left-out sentence when entries were dropped. On an exception it returns m_texts.saveFailed, then fileFailureText(error, m_path, kConsoleContext), then a period. That single string is the persistence error. A caller such as the download store probably wants a refusal like "the download list could not be saved, <why>." and cannot pull the reason back out of the joined text. I add an optional out-parameter `std::optional<QString>* failure`, defaulted to nullptr. That way the existing return value and every current caller stay as they are, and I avoid changing the return type for everyone.

The out-parameter is reset on entry, so it holds no stale reason after a write that succeeds. That includes a save that leaves entries out, because that is not a write failure. On failure I compute the reason once and use it both for the out-parameter and for the returned sentence, so the two cannot drift apart. The declaration and its comment need the new parameter. A test should check three things: a failing writer fills `failure` with exactly the text that follows the prefix, a successful save clears a value set earlier, and a null pointer still works.